Several benchmark files set up the same row-count arguments on their own: 1,000, 10,000 and 100,000 rows, each in the unsorted and sorted modes, with manual time in milliseconds. Only the iteration count differs between them. Keeping these copies in step by hand is error-prone, so the setup should be shared and each file should choose only its own iteration count.

In this file, SizesBothModes names the arguments "rows" and "sorted". It registers 1000, 10000 and 100000 rows with sorted at 0 and then all three again at 1, and sets manual time, millisecond units and 3 iterations. Another benchmark file has a Sizes function with the same body and 3 iterations, and a third has one with 9 iterations. The copies can drift apart quietly, for example if someone adds a row count to one file and forgets the others. I am moving the body into a function in the benchsupport namespace that takes the iteration count as a parameter. It goes next to helpers such as UseTemporaryHome, with a header comment that gives the sizes and modes. Each local Sizes or SizesBothModes becomes a one-line call. I keep the local wrappers because the BENCHMARK(...)->Apply registrations pass them by name, and those registrations can then stay as they are.

The argument order must stay the same, with every row count in unsorted mode first and then in sorted mode. It must also keep the ArgNames, because benchmark names and any stored baselines depend on both. The iteration counts must come through unchanged: 3 here, and 9 in the file for removing rows together or apart. Each benchmark source needs the benchsupport header, which it probably already includes. A check is to compare the --benchmark_list_tests output before and after and confirm it is identical.